When a download command is stopped while a picture's post-download work (such as embedding its facts) is still running on the worker pool, the drop returns at once. The work finishes later and only then does the dropped download's temporary file go away. The command meanwhile lets go of the images folder, so a stray temporary file can still sit there after the stop. Works that were queued but had not begun still run. Once a drop returns, nothing of a dropped download should be left in the folder, and the same downloader should carry on with later downloads.

Today StartWork hands the download's work, body and output share to WorkPool and returns. The only tie back to the downloader is the inbox. Its receiver is cleared or checked under its mutex, so a late result from a dropped download is posted to nothing, or Worked finds no matching serial and returns. The temporary file lives as long as the last share of `out`, and the lambda holds one. So it vanishes only when the lambda ends, which may be well after DropAll has cleared `running` and returned. The old test accepted this: it dropped, destroyed the downloader, released the work, and then polled the folder with QTRY_COMPARE until the temp file went. That order is the bug. The caller lets go of the folder lock as soon as the drop returns, and a leftover temp file then sits in a folder nobody holds.

I want DropAll to wait for works in hand. I'll add a small shared Works record, held by shared_ptr like the inbox so the pool lambda can outlive the Impl. It has a mutex, a condition variable, a count of works in hand, and a drop counter. StartWork raises the count and records the current drop counter before queuing. When the lambda begins, it compares its recorded counter with the current one. If a drop happened in between, it skips the work entirely. That keeps a drop from waiting on queued embeddings that no longer matter.

Whether or not the work ran, the lambda explicitly resets `out` and clears `body` before lowering the count. The temporary file is then gone by the time the waiter wakes, not when the lambda object is later destroyed by the pool. Only undropped works post to the inbox. The count is decremented under the mutex and `ended` is notified afterwards. DropAll bumps `drops` and waits on `ended` until `inHand` is zero. This happens after it has already dropped the curl transfers and cleared `running`, and before it resets the servers and stops the speed check.

Other options don't fit. Waiting on the whole WorkPool would block on other downloaders' works. Canceling a begun embedding isn't possible. So the wait is bounded by at most one picture's embedding per work already running.

One edge case: a work that started before the drop and finishes during it still checks `dropped` only at its start. It will therefore post a result, but `running` is already cleared, so Worked ignores its serial. Its file still goes with `out.reset()`, and the counter keeps rising, so later downloads compare against the new value and run normally.

The test should start a slow work and release it from another thread shortly after DropAll begins. It then checks right after DropAll returns, with no polling, that only the older file remains with its old content, and that no result was reported. It should also check that the same downloader then downloads a second file fine.